When a report's default layout file (`<pluginDir>/<deliverable>.json`) is missing, the run silently goes ahead without it. Some sections print, others are missed, and a print job still completes. The same happens with the rental receipt module. A missing default layout should be a usage error (exit 2) that names the file, before anything runs or prints.

Today `RunReport` already treats an explicitly given `layoutFile` as required and throws UsageError "Arquivo de layout não encontrado: …" when it is absent. When it falls back to the plug-in folder's default file, though, it only loads that file if it exists. Otherwise it carries on with an empty `TnrwLayout`. The rental receipt module has the same tolerant check before `OpenFileItems`. A layout-less run prints partially, and a real print to a device still "succeeds". For the cheque report that is worse, because the run could mark cheques as printed.

I'll put the path-building and the existence check into two shared detail helpers, so the host run and the receipt module use the same path and the same message. Then both branches collapse into one required check followed by a load. I'm not keeping a warning path, because any run without its layout is wrong.

In the module, the check has to come first: before `LoadPlugin`, before parameters are copied into the run's set, and before the layout is opened. The existing UsageError catch maps the error to exit 2. The tests should pin down the exact message with the full path, exit 2, no sections, a null `printed_to`, no final values, nothing marked, and the run's parameter count left unchanged.